When the desktop app on GTK gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session or service manager stopping it), the default signal action kills the process. Application code gets no chance to clean up or save state. I want these signals delivered as ordinary main-thread events. The app should be able to register its own handling through the builder. When it registers nothing, the app should quit its event loop cleanly.

Today GtkDesktopApp holds the GApplication open from startup and sets nothing up for termination signals, so SIGTERM or SIGINT falls through to the process's default action. Running app code inside a raw signal handler is not an option, because it may touch GTK, JSON and windows. GLib's g_unix_signal_add delivers the signal as a source on the main loop, which keeps the user hook on the main thread like every other hook here. I register one source each for SIGTERM and SIGINT in startup(). I use a callback templated on the signal number so the debug log can name which signal arrived without a separate lookup.

The hook is stored as terminate_ and goes through the constructor. Builder::run needs to pass it along, and the builder needs an on_termination setter. Because an app that registers nothing must still stop, the fallback calls g_application_quit. The callback returns G_SOURCE_CONTINUE. That way a hook that chooses not to exit still receives later signals.

Test points: with no hook, SIGTERM and SIGINT each end run() cleanly. With a hook, the hook runs on the main thread and the app does not exit unless the hook asks it to. A second signal reaches the hook again.